After a request tab is emptied (for example on a new log-on, possibly with a different profile), pressing undo still brings back the previous rows. An emptied tab should have no undo history. Otherwise one user's items can reappear for the next.

Today `WidPelkoArtikelAnfrage::leeren()` clears the table, disables the order button and refreshes the sums and the deposit column. It leaves the undo history in `m_verlauf` alone, so the earlier states are still there to go back to. A pending `m_verlaufTimer` is probably a second route: if it fires after the clear, it could record a step on top of the old history. I stop that timer and restart the history from the current, now empty, state with `m_verlauf.beginnen(stand())`. I prefer this to pushing a normal "cleared" step, because an undo step would still lead back to the earlier rows, and that is exactly what must not happen after a log-on.

The test adds a row with "+1" and calls `leeren()`. It then waits a moment so any timer still queued would have fired. Then it presses Z and checks two things: the table stays empty, and `kannRueckgaengig()` reports false.